Drawing picture data can currently ask for a pen billions of units wide, a font of huge height or width, or a pattern brush with an enormous cell. The stroker, the glyph outlines and the brush cell grow with that size, and one bad record can consume gigabytes. Each of these sizes should be held to a sane upper bound, so that no real page is affected but a hostile or broken size cannot exhaust memory.

This limits file already caps bitmap pixels and picture stream bytes, with a comment for each bound. Nothing here bounds pen width, font size or pattern-brush cell size. The stroker's work grows with line width, so a pen a billion units wide under a stretched mapping goes straight to cairo. CreateFontIndirectA copies lfHeight and lfWidth without checking them. I want three more constants next to the existing ones: 32767 device pixels for a pen, which is cairo's largest surface side; 32767 logical units for font height and width; and 1<<22 pixels for a pattern cell, which is stored as one COLORREF per pixel.

Clamping at the point where each object is made or used is simpler than trying to reject whole records, and it keeps drawing going. Fonts must be clamped on both sides, because a negative lfHeight means character height. The pen clamp applies in device pixels, after the mapping. The pattern-brush code and the pen stroker still need to check these limits. Tests should cover a font at ±kMaxFontHeight+1, a billion-unit pen that draws without blowing up, and an oversized brush cell.